Today every audible cue from the dialogs is the same system beep, and alarms have no sound of their own. An alarm that goes off should be heard as a distinct alarm-clock sound, separate from the ordinary error or attention beep. That way the user can tell a ringing alarm from a routine warning.

At present QtDialogs::beep() calls QApplication::beep(). That is the only sound the dialogs interface offers, so the alarm path and every error bell end up identical. I want the interface to carry a second method, alarmSound(), beside beep(). In the Qt implementation, both methods go through a sound_ member of type EventSound: beep() plays EventSound::Event::Bell and alarmSound() plays EventSound::Event::AlarmClock. This replaces QApplication::beep(), so the QApplication include is no longer needed. Sending both sounds through one player keeps them consistent, and it gives a single place to handle a desktop that has no sound theme. I still need to look at how EventSound falls back in that case.

The test fake needs an alarmSound() override that records "alarm sound" in the same event list as "beep". It also needs an alarmSounds() counter. With both in one list, a test can pin down two things: a ring produces an alarm sound rather than a beep, and it happens in the right order relative to any message shown. The caller that sounds an alarm, probably in ClockWindow's alarm check, has to switch from beep() to alarmSound().